The JPEG decoder and the JPEG writer each keep their own identical copy of the libjpeg error handler that formats the library's message and jumps back out. The duplicate should go, and both should share one handler, so a fix to how fatal libjpeg errors are caught applies to reading and writing alike.

Today the decoder file defines JpegErrorHandler with the jpeg_error_mgr placed first, so the library's err pointer can be cast back to the whole struct. Next to it sits a jmp_buf and a JMSG_LENGTH_MAX message buffer, plus a [[noreturn]] onJpegError that formats the message and longjmps. The writer has the same thing under the names JpegWriteErrorHandler and onJpegWriteError. I move one copy into a shared header in platform::imaging_detail. The decoder already lives in that namespace, so its uses of JpegErrorHandler and onJpegError resolve unchanged once I include the header and delete the local definitions. The writer has to qualify the names and use them in JpegWriteJob and in compress.

The shared header needs csetjmp and jpeglib, and it must keep the "manager first" layout comment, because the reinterpret_cast depends on it. The decoder's warning counting is a separate hook and stays untouched. Behaviour should not change. I would check that the existing tests still pass, especially one that feeds a corrupt JPEG and expects the decoder to fail cleanly, and a failing-write case if one exists.